Reopening an archive that has a self-extractor stub in front of it does not report the stub's length correctly. When the central directory's offsets already account for the stub, which is the case for an archive we create with a stub, the reported stub length comes out as zero. The real length is wanted whether or not the offsets needed correcting. Also, the errors raised while reading the directory (a damaged Zip64 end record, or nothing recoverable from local headers) are not tied to the archiver, so their messages cannot name it. They should be.

In FindStubLength the scan looks for the first item's local header by signature and checks that its name matches. When it finds it at position `at`, it stores `at - first.LocalHeaderOffset()` in StubLength. That number is the distance the offsets are off by, not the stub size. For an archive whose recorded offsets already include the stub, the difference is zero, so StubLength is zero. The `StubLength <= 0` early return then hides the fact that a stub exists at all. Two quantities are mixed up in one variable. The stub length is where the first header really starts. The correction is how far that is from where the directory says it starts.

I am splitting them. StubLength becomes `at`, and a local `shift` is computed from it and the first item's recorded offset. The early return moves to `shift <= 0`, so a correctly written archive keeps a nonzero StubLength and leaves the offsets alone. The adjustment loop then adds `shift` rather than StubLength to every item's offset, folders included, so each entry still points at its own header. For entries whose 32-bit field holds 0xFFFFFFFF, the shifted value goes into the Zip64 offset, the same as before. A negative shift, where the header sits earlier than recorded, is also left uncorrected. I am not trying to handle that case here.

For the exceptions, TZADirManager has no link back to the archiver, which is why codes 40 and 35 are thrown with a null owner. I am passing a `const TComponent*` to the constructor and keeping it in a new member. The header declaration defaults it to nullptr, so any other construction sites keep compiling. AttachDirectory in the archiver should pass `this`. The header also needs the classes include for TComponent. The three throws in this file then use the stored owner.

The stub test should check StubLength equals the stub's size right after creating with a stub, again after an update is committed, and again after clearing SFXStub and reopening. The last check is the case that currently yields zero. An existing unzip check on the result still guards that the offsets stay valid.